Scripts have no way to reach the library's flash loader. A user wants to point a script at a board file and see what it describes: its passes and, for each device file, the flash base, page size, size and blocks. They also want to run the loader's planning self test from a script, optionally with a number of random devices. Script mistakes in these commands should be reported clearly, naming the line.

The script parser knows a fixed set of commands, and today none of them touches the flash loader, so a "flash ..." line fails as an unknown command. I am adding a flash command kind and a spec entry whose usage is "board FILE|selftest [COUNT]". Its arguments need their own parser, and I want that to live with the flash code rather than in the general script file. So the script side only collects the word texts and hands them on. Quoting and escapes still go through the normal word reader, which means "my boards/sim.board" arrives as one word. The runner calls into the flash side with the session's door and reports failure through Fail.

In the script tests I want to pin down several things. "flash board" with a quoted path yields operation "board" and the unquoted path. "flash selftest" with no number gives a count of 0, and "flash selftest 1000" gives 1000. For the error cases: a bare "flash" says it needs an operation, and "erase" is an unknown operation. "flash board" with zero or two names needs exactly one file name. A count of 1001 or -1 is a bad count, since the range is 0 to 1000. A second number after the count is rejected because the command takes at most a count. Whole-session behaviour, such as the trace file and the board output, belongs in the session tests.